When a decode job fails today (wrong source, damaged archive, cancel, write error), the file at the target path has already been truncated to empty, so an existing file there is lost. The encoder behaves the same way with the patch path. A failed or cancelled job should leave any existing file at the output path exactly as it was, with no leftovers beside it. The output should be accepted only when both size and checksum match. Paths that are not regular files should be refused up front. Callers that update a file in place with a backup must never lose the original, even if the final replace fails.

Right now the decoder creates or truncates the target before it has checked the source. When the source is refused with -5, -4 or -3, the target is left as a zero-length file, and the current tests even assert that. The large-source case is worse: pieces of the rebuilt file can already be on disk when the source checksum finally fails, and the target is then emptied. Only the checksum decides success, so an archive whose header claims a much larger target size still returns 0. Disk space is reserved for the claimed size and handed back later. Pointing the target at /dev/full gets as far as a write error and returns 1. Any file the user had under the target name is destroyed by any of these failures.

The fix I want is to write the rebuilt data to a separate file next to the target. That file takes the target's name only after its size and its checksum both match the archive. The other option the code suggests is to keep writing in place and restore from a backup on failure. That still leaves a window where the target is damaged, and it needs extra space for the copy anyway. Writing beside the target and placing it at the end means a failure only has to delete the side file. The header comment gets updated to match: 0 now means size and checksum match, 1 covers a size mismatch, and -3 also covers a target that cannot be created beside its name, cannot take that name, or is not a regular file.

Refusing non-regular targets has to happen right away, before the source is read, so that only the first stage report (0xE300) ever goes out. That covers a directory, a symlink (the file it points to must stay untouched), a FIFO, and /dev/full. Because of this, the old full-disk test no longer makes sense as it was written, and /dev/full moves into the refusal cases with result -3. The "longer" archive, which has the right checksum but a different announced size, now fails with 1. The space-watch test has to stat the side file rather than the target. It should also record that it actually saw that file, so it cannot pass by watching a path that is never written.

Some callers need more choice: the command-line tool and the installer. One choice is to keep an existing file and refuse at once with -3. The other is to update the source itself in place and keep a numbered backup. If a backup name is already taken, the next number is used, so the new backup lands at old.bin.bak1. The exported entry point must still refuse a target that names an input. Placement can fail, for example when another process holds the file. In that case the original must stay where it is and its backup copy is removed again. The backup is kept, and reported in the outcome, only when the original is no longer found in place. A test hook that refuses placement, and can optionally move the original away first, lets me exercise both paths.

On POSIX, a mapped source can shrink while it is being read. The decoder must not crash when that happens, must return non-zero, and must leave the target and no side file. The encoder's tests show the same expectations on the patch side. An existing patch file survives missing inputs, an empty target, cancels during either pass, and files cut short while being read. If an input is missing, no patch is created at all, because the inputs are opened first.

The decoder tests should pin these down: for every failing case, the target is byte-for-byte unchanged and the folder listing is identical before and after; a subsequent good job replaces the target; and the file that is both old and new is reported as the target version.